The app-level link tests wait on real time. Each session sits through the roughly nine-second pause before q goes out, and the retries and time-outs pass on the wall clock. That makes the tests slow and, on a loaded machine, flaky, because a time-out can fire in the middle of a step. Tests should set when the link's waits elapse, quickly, and no wait should pass unless the test moves it on.

Today the view's tick timer, 2000, always starts with kTickMillis, so the link's waits are tied to real time. The view is getting a settable tick period, where 0 means no clock and each Tick() call is one firing while the timer counts as running. I'll build a small scoped helper on that for the app tests. On construction it sets the period to 0, and on destruction it puts back kTickMillis. It holds the view in a QPointer, so a view destroyed before the helper causes no crash. Give(n) calls Tick() exactly n times, for example ReaderPos::kLiveWait to get past the wait before q and no further. RunUntil polls, one tick per round, until a predicate holds or a deadline passes. It uses a QElapsedTimer to keep the bound on wall-clock time.

Within RunUntil, each round processes events and then sleeps about 1 ms. The worker thread has to get a turn between ticks. Without it, ticks can run ahead of the device's replies and end the retries too early. RunUntil returns false on a time-out so the caller can assert on it. The header needs QPointer, and the source needs QElapsedTimer and QThread. Tests such as fullSession and workerGivesUpClosesPortOnce probably create the helper right after they get the view.